The terminal program misbehaves when it is given bad input. A home folder that cannot be created should make it stop with a clear sentence. So should a script that is a pipe, a device, a directory, a missing file or a huge file, and a plug-in file that is cut short. Today these cases can hang, abort or be killed by a signal instead of printing a sentence and exiting with status 1. Every such run should print one "tarnterm: ..." line and return status 1, and the script cases should finish within a second.

A bare `--plugin` name should mean the file in the current folder, not something found on the library path. A `select` past the last item should also report a clear script error.

The tests so far cover a working run, failing script lines, and snapshots. They say nothing about input a person might get wrong before any script runs: the `--home`, `--script` and `--plugin` paths. I suspect the folder for `--home` is made with a throwing filesystem call. If so, a path component that is too long, a parent that is a regular file, or a home that is itself a file would escape as an uncaught exception and end with "terminate called" rather than status 1. I want each case to give exactly one sentence that starts with "tarnterm: cannot make the terminal folder <home>: " followed by the system's reason.

Script reading is probably a plain stream read. A FIFO would then block on open while waiting for a writer, and /dev/zero would never reach end of file. A very large file would be read into memory in full, and a directory gives an unclear failure. The fix is to stat the path before opening it. A directory gets its own sentence, "is a directory, not a script". Any other non-regular file gets "is not a regular file (a pipe or a device), not a script". A regular file larger than 4194304 bytes is refused and the message gives its size. A missing file still reports the system's reason after "cannot read script". Checking with stat first is better than setting a read timeout or a non-blocking open. Nothing is opened or read at all, so the run ends at once, and the message can name the kind of file.

The plug-in case is harder. If the shared object is truncated, the loader can map a segment whose file range runs past the end of the file. Touching those pages raises SIGBUS, and the loader cannot report that as an error. So before handing the file to the loader I plan to read its program headers myself. Each loadable segment's offset plus file size must fit inside the actual file length. If a segment does not fit, the run fails with "cannot load <path>: its segment ... of <size>): the file is cut short". The test only pins the prefix and the tail, so the exact middle wording stays up to me.

A bare plug-in name is a separate trap. The loader treats a name without a slash as something to search for on the library path, so "Copy.so" might load another file or none at all. When the name has no slash I will prefix it with the current folder. The header check should run on that same resolved path, so the file checked is the file loaded.

The `select` item index also needs a bound. With four categories, "#4" is one past the last, and the error should read "no item #4 in Category" with the script name and line number, as other script errors already do. The existing tests for failing script lines can take this as one more case.

The tests should make a real FIFO with mkfifo and a sparse 64 MiB file, and use the test folder itself as the directory case. They should check the exact output, status 1, and a wall-clock time under one second. For the plug-in, I copy the real AllowedGroups.so, cut it to 65536 bytes, and check for status 1 rather than death by a signal. A full copy loaded by bare name from the working folder must still print its "name: Allowed Group" line. The home folder cases should also confirm that "terminate called" never appears in the output.